Reading the saved workspace has two gaps. Any file at the workspace's path is opened and read, even a FIFO or a device, which can leave the program waiting. Any text in the file is accepted whatever its length, so a damaged or foreign file can load a kit name of a million characters, or a path or pad name far longer than anything the program writes. Such a file should be refused as a whole, like any other damaged workspace. The caller should also learn in a few words why the file was refused, so it can say so.

Today `read` builds a `QFile` on the path and returns `Missing` when the file does not exist. It returns `Damaged` when the file will not open or is larger than `kMaxFileSize`. Otherwise it returns whatever `parse` decides. The open is a plain read-only open with no check of the file's type, so a FIFO or device in that place gets opened and read. Inside `parse`, `getString` only checks that a value is a string. Its length never matters, so a kit name, a pad's sound or song name, a path or the kit list's mark of any size passes. The caller only ever gets the `Read` value, with no word on what went wrong.

For opening, the project already has `regularfile::open`. The soundfile list reader and the project reader are moving to it in the same spirit, and the list reader's comment says a FIFO or device is refused without waiting. I use it here too. I map `Status::Missing` to `Read::Missing`. Every status other than `Opened` and `Missing` becomes `Damaged`, with the helper's own explanation as the reason. I keep the 64 MiB cap. After a good open, a file over the cap is refused as "larger than any workspace file", and a parse failure as "not a workspace file of this version". `read` gains an optional `QString *reason` and writes it only when it returns `Damaged`. The header needs the new parameter, probably defaulted. Callers that report a damaged workspace should probably be looked at so they can show the reason.

For lengths, I give `getString` a `maxLength` that defaults to the path limit. I also considered checking lengths after parsing in `kitFrom` and `padFrom`. Putting the check in the one reader keeps the rule "a value out of range refuses the file" in a single place. Each call then states its own bound.

The bounds have to be the longest texts the program itself ever saves, not the typed-name limits. A kit name follows the kit rule, `kitnaming::kMaxKitNameLength`, which the comment gives as 13 characters; a kit from a data file has a 13-byte field. Names made unique with a counter, like "Abcdef~00001", fit within that. A pad's sound or song name comes from the library entry. For an added file, that name is the file's name, up to 255 bytes, so the 16- and 10-character typed limits would refuse real workspaces. `QString::size` counts UTF-16 units, and a name of N UTF-8 bytes never needs more than N units, so 255 works as a unit bound. Paths get PATH_MAX, 4096, plus 7 for ":U00000" on a data-file entry. The mark is "*" or empty, so its limit is 1.

A refused file must not disturb the workspace passed in. `parse` fills a local and copies it over only on success, and the length checks live inside `parse`, so that holds. Control characters, unpaired surrogates and U+FFFE/U+FFFF in names and paths must still round-trip. Only length is checked, never content.

The damaged-file test should gain rows for each over-long case: a 14-character kit name, a million-character one, 256-character sound and song names, a path over the limit, and a two-character mark. It should assert that `reason` is non-empty. A round-trip test should write the longest legal texts and the odd characters, then read them back exactly, so the bounds are shown not to refuse anything the program itself writes.